When low vegetation is buried under snow, the surface energy balance still gives the buried foliage a share of the incoming radiation: a fraction sigfl of the sky's longwave and half that of the sunlight. No node receives that energy, so it is lost. The record's reflected shortwave also includes sunlight "reflected" by foliage that is under the snow. Buried foliage should take no radiation, and the snow cover should take all of it. Otherwise the column's energy budget and the reported radiation terms are wrong for every snow-buried case.

Right now sflux takes the ground's radiation shares directly from g.sigfl whenever a cover exists. The shortwave share is max(0, 1 − 0.5·sigfl) and the longwave share is 1 − sigfl. The foliage surface gets sigfl for both. That holds only when the foliage actually stands in the air. When it is buried in the snow (icase 4), the foliage surface has no energy balance of its own, so its slice of sunlight and sky longwave goes nowhere. The measured-reflected split also charges part of the reflection to that buried foliage. The single a_l also scales conduction under an accumulated snow cover (hsaccum > eps).

My fix is to derive an effective cover for radiation, nonzero only when sigfl > eps and icase is 2 or 3. I'll make this a small exposed-foliage predicate declared in the header, so other code that asks the same question gives the same answer. The radiation shares use this effective cover. Conduction keeps g.sigfl through its own share. I don't want the buried-foliage fix to change how heat is split through the layers under the snow, which is a separate question. Zeroing sigfl globally would be tempting, but it would change conduction and anything else that reads the cover.

The existing derivative test sets sigfl without an icase, so it now needs icase 2 to keep exercising exposed foliage. New tests should check that with buried grass the ground takes all 400 W/m² of shortwave and all the longwave, and that the foliage's absorbed, reflected and emitted terms are exactly zero. They should run both with and without measured reflected and upwelling radiation. A record-level run over a sunny snow day should show that sdown, irdown and the reflected and upwelling columns match the cover alone.